A flex-skinned slider with a background colour set does not paint that background. The areas around the shaft and thumb are not cleared, so old pixels or whatever lies underneath shows through. An opaque slider should fill its whole area with its background colour on every repaint.

Right now _PaintFlex gets the client rect and works out the thumb rectangle. Then it calls the skin items for the shaft and, if the window still exists, the thumb. None of these items fills the background, so nothing paints the pixels outside the shaft and thumb. For a transparent slider that is fine, because the parent shows through. For a slider that has a background colour it is wrong. I want to clear the slider only when WM_GetHasTrans reports that it is opaque. I set GUI_SetBkColor from pObj->Props.BkColor and call GUI_Clear before drawing any item. Then the shaft and thumb land on a clean background and transparent sliders are left alone.

I am not putting the fill into the skin items themselves. The items draw no background, and keeping the clear in the paint routine keeps each item's job narrow. The progress-bar skin now clips its parts to stay inside the frame line, which is in the same spirit. A test should check that an opaque slider paints its BkColor in the regions outside the shaft and thumb, and that a transparent slider leaves the parent's pixels there unchanged.